The exponential cone lets callers evaluate uᵀH⁻¹u for the dual barrier, but there is no matching way to get uᵀ∇²f(x)⁻¹u for the primal barrier. Today that value can only be had by forming the primal Hessian and factorising it. That is extra work, and near the cone boundary it loses accuracy because the Hessian is badly conditioned. I want a primal evaluation that agrees with the factorised Hessian at ordinary interior points, stays accurate as x approaches the boundary, and returns NaN for points outside the cone.

The dual side already has exp_dual_inverse_quadratic. It is tested against the Hessian and against a closed form at the boundary, and it returns NaN outside the cone. For the primal barrier the only route I have is exp_primal_barrier_terms filling k.H_primal, then nonsym3::cholesky_solve3 and a dot product. That is fine in the interior. Close to the boundary, H⁻¹ is small in some directions while H itself has entries that blow up, so forming H and solving it cancels away the digits we need. I'll add exp_primal_inverse_quadratic(x, u) as the primal twin of the dual function, computed directly so the ill-conditioned solve is avoided. I won't just wrap the Cholesky path, because that keeps exactly the precision loss this is meant to fix.

The test should mirror the dual one. First, 20 random interior points from primal_point with random u in [−1, 1]³. At each, compare against dot(u, v) from the factorised H_primal, with relative tolerance 1e-9. Second, boundary behaviour at x = (−ψ, 1, 1), u = e₀, where the value should be 2ψ/(2 + ψ) + ψ². I'll check ψ = 1e-3, 1e-8 and 1e-12 to relative 1e-6. The smallest ψ is where a Hessian-based route would most likely break down. Third, (1, 1, 1) is outside the primal cone, so it must give NaN rather than some garbage finite number.

The declaration has to go into the exponential-cone header next to the dual version. The barrier code may be a caller that could later switch to it, which still needs a look.